When the author has typed a position the XY field refuses and then right-clicks that field to paste a corrected one from its context menu, the dialog should treat this as still editing the field. The focus goes to the popup and comes back, but that is not leaving the field, so no refusal box should appear. The pasted text should replace the selection, and when the author really leaves the field the pasted position should be accepted and reach the preview and the Output list. Today this path has no test, so a regression here would go unnoticed.

The compose tests already check that leaving a field with refused text shows the saves box, and that Enter in such a field shows only that box. None of them covers the context menu. When the popup opens, the field loses focus to the menu and regains it when the menu closes. If the leave-check reacts to any focus-out, the author gets the refusal for "0, 5" in the middle of correcting it, and the paste may never happen. I still need to look at how the field's focus-out handling tells a popup apart from a real departure, and whether it needs a change to match this test.

I want the test to use real input all the way through. It picks kind line 3 and army line 0, types "0, 5", and selects all with Ctrl+A. It then right-clicks the field through the dialog's window handle so Qt builds its own context menu. Inside test::WhenPopup it finds the Paste action by the suffix of QKeySequence::Paste and clicks it. It does not call paste() directly, because that would skip the focus round-trip that is the point of the test. The clipboard is set to "7, 9" first, and on a platform where the clipboard does not keep the text the test skips rather than fails. The menu is closed if it is still open, and qWaitFor with a 5000 ms limit guards the wait for the paste.

After the paste, boxes.boxes must be empty and the field must read "7, 9". I take the keyboard back and assert the field has focus. Then I leave it for real and check three things: still no box, m_strXY equals "7, 9", and the preview reads "Gun". Row 0 of m_listView must also show "7, 9" as its sub-text. The clipboard needs an extra include in this test file.